The progress dialog for long interactions loads its window from the resource file. Its behaviour when that window is faulty is not defined or checked today. There are three faulty cases: the window has no BARRA object, BARRA is an object of another class such as a string, or the window is missing entirely. In each case the dialog should refuse to build and throw a zinc_error with a clear message naming the missing or wrong resource. It should also leave the window manager as it was, with no half-built window left attached, so callers can recover cleanly.

DialogoEstadoInteracion builds itself from the ESTADO_INTERACION window it finds through zafDefaultPersistence. It then looks up its children by string ID, including BARRA, which it needs as a ZafProgressBar, and CANCELAR, whose event code the existing tests already check. The current tests only use a well-formed resource. Nothing pins down what happens when the lookup or the conversion fails. The risk is a null dereference, a silent wrong cast, or a window left registered with zafWindowManager after the constructor throws. I still need to look at the dialog's constructor and confirm it reports each failure through a zinc_error. The expected texts are "No se pudo convertir el recurso BARRA\r\nZafString->ZafProgressBar>." for a bar of another class, "No se pudo obtener el recurso BARRA[ESTADO_INTERACION]" for a missing bar, and "No se pudo obtener el recurso de una ventana nula BARRA" for a missing window. It must also detach or delete anything it added before it throws.

To test this I would not fake the lookup. I would build a real ZafMemoryResourceFile, which means including resource_file.h. I would store a ZafDialogWindow in it through ZafObjectPersistence, with a ZafString tagged either BARRA or OTRA and a CANCELAR button, or store nothing at all for the no-window case. Then I would swap zafDefaultPersistence to point at it for the constructor call. One table-driven test with SCOPED_TRACE covers all three cases and keeps the messages side by side.

The test has to assert the exact e.what() text and add a failure if construction succeeds. It also has to check that zafWindowManager->First() is still the fixture's otra_ window, which proves no partial dialog stayed attached. The old persistence pointer must be restored in every iteration so later cases and later tests are unaffected. That restore belongs after the try/catch, so it runs whether construction threw or not.